Several operation test files each define their own copy of a small `resolved` helper. It looks up an operation in the builtin registry, resolves its params and renders the result or the error as text. The copies differ slightly: some take only params for one hardcoded operation. The tests should share one definition so they stay consistent and are cheaper to maintain.

In this test file, `resolved(op, params)` looks up the operation by name in `quorvane_operations::builtin_registry()`. If the lookup fails it returns "no operation". Otherwise it calls `resolve` on the parsed JSON and returns either the compact JSON or "error: " plus the message. The EMD and MVMD tests carry near-identical copies. The VLMD and MODWT-MRA tests use a one-argument form with the name built in, and that form dereferences `get(...)` without checking it. I want one shared two-argument version in a test header under a `quorvane_test::ops` namespace. Each file includes it (this one by a local path, the ones in other directories through `../operations/`) and pulls it in with a using-declaration. This file can stay as it is apart from that.

The single-argument callers need every call rewritten to pass "vlmd" or "modwt_mra" explicitly. That is more churn than keeping overloads, but it removes the hidden operation name and picks up the null check. The shared helper has to keep the exact output strings, "no operation" and the "error: " prefix, because the existing expectations compare against them verbatim. Those tests are the thing that pins down the behaviour. The `to_compact_json` using-declaration probably still has other users here, so I am leaving it in place.